When message output is redirected to a named pipe, the program can hang. If the reader on the other end quits between the program's first probe of the path and the moment the output stream opens it, the stream's open waits forever for a new reader. The run should never block here. A reader that has gone away should show up as a failed write, not a hang.

Today vfnUmleitung opens the path with O_WRONLY|O_NONBLOCK, so a pipe without a reader fails at once and we report it. It then closes that descriptor right away and lets gofFilestr open the path again, this time in blocking mode. Between the two opens the reader may see end of input because no writer is open, and quit. It may also have quit already, and then the stream's open on the FIFO blocks until some new reader appears, which may never happen. So the check protects only the first open and not the one that matters.

I keep the probe descriptor open until after gofFilestr.open, so the reader does not see end of input in between. If fstat says the path is a FIFO, I also open it O_RDONLY|O_NONBLOCK myself. With a reader guaranteed, the stream's blocking write-open returns right away. Afterwards I close both. If the real reader has gone by then, later writes fail with EPIPE/SIGPIPE rather than hanging. I would rather do this than reopen the stream non-blocking, because std::ofstream gives no say over the open flags. Regular files skip the extra open. A test should have a reader that quits right after the probe and check that the redirect returns and is_open holds, with no deadlock. How the SIGPIPE is handled still needs a look.